A reminder sticker doesn't close the same way everywhere. A right click on its margin closes it, but a right click on the reminder text brings up a text-editing context menu instead. The only way to put a reminder off is that hidden menu, and nobody finds it. A very long reminder text can freeze the program while it is laid out. A sticker also can't be used while one of the program's modal dialogs, such as settings, is open. The wanted behaviour is:
- a right click anywhere on the sticker closes it;
- put-off is offered visibly;
- huge texts are cut safely;
- stickers work over modal dialogs.

Right now the constructor gives the text panel a custom context-menu policy. A right click on the text opens `text_menu()`, which starts from `createStandardContextMenu()` and adds the "Отложить на ..." entries when a snooze callback exists. The sticker's own mouse handlers close it on a right click elsewhere. So the same gesture does two different things depending on where it lands, and snoozing is only reachable through that menu. `set_text` hands the whole string to `QTextEdit::setText`, so a book-length text gets laid out in full.

I'll make the right click uniform. The sticker and the panel get `Qt::PreventContextMenu`. An event filter goes on the panel, its viewport, and the new button. In the filter I swallow right-button press, release and double-click, and call `close()` only on the release, so the press can't leak into text selection or into a menu. An alternative would be to keep the context menu and add a "close" entry to it. That still breaks the "right click closes" rule described in the header, so I'm not taking it.

Snoozing moves to a visible `QToolButton`. It is created lazily in `set_snooze` only when a callback is given, so today's notes, which aren't put off, get no button. It sits in the lower right corner with a fixed, opaque-ish style so it stays readable on any skin. It opens `text_menu()` below itself. The menu becomes a plain parentless `QMenu` with "Скопировать текст" plus the snooze entries. The copy action captures the full original text, kept in `m_text`, and not the shown panel text. The catch is the window mask: a still skin's shape, such as an ellipse, can leave the corner out and make the button invisible and unclickable. So I route masking through a `set_shape` helper. It remembers the skin region and unites it with the button geometry. An empty region means no skin shape, and the mask is left alone. The animated path, `setmymasks`, uses the same helper when a button exists, so the button survives each frame.

For long texts I cut at `shown_limit` (4000). The cut is done with `setPlainText`, because slicing rich markup could leave half a tag on screen. I append a Russian note giving the shown count and the total. Texts at or under the limit still go through `setText` as before.

For modal dialogs I call `modal_reach::keep_reachable` on the sticker and also on the panel when it becomes its own window for animated skins. The monitor window gets the same treatment, since being on top it could otherwise cover a dialog. What that helper does internally still needs a look before I rely on it for both windows.

Tests should pin several things down. A right click closes the sticker and halts the player exactly once on the margin, on the text viewport, and on the snooze button, with no visible menu left behind. The button is absent without a callback. When present, it lies inside the sticker and inside the mask even where the ellipse excludes the corner. Its menu offers the times, and choosing one hands the minutes to the callback. Over an open modal dialog, the sticker can still be used. A text over the limit shows the cut with the note, while copying still yields the whole text.